The fallback grouping kernel handles one pixel at a time, so machines without AVX2 or AVX-512 get a slow grouping pass. It should process several pixels at once in a form that builds for any target. It must still give the same groups, sums and Distortion bits as the wider kernels, and the tests must keep exercising it.

Today the fallback kernel, ScalarPass, walks each column one pixel at a time and keeps its per-group sums in 32-bit arrays. I want to rebuild it on the compiler's generic 16-byte vectors, four pixels per step, with no intrinsics, so it still builds anywhere and becomes SSE2 on x86-64. It is no longer scalar, so the enum value kScalar becomes kPortable. The distortion has to stay one float add per pixel, x-outer and y-inner, so its bits match the other kernels. Ties between equal distances must still go to the lowest index, which the key 4d + i handles, and rows left over when h is not a multiple of four need separate tail handling.

Every use of kScalar has to follow the rename. In this test file that means the list of kernels to try and the check that the fallback is always available. The existing tests still compare every available kernel against the others and check that WidestKernel runs by default, so they should catch any difference in groups, sums or distortion.